The struct that carries what the link options (--port, --baud, --parity, --tcp) resolve to is called a "spec", and every parameter and local that holds it is named `spec`. That reads badly next to the link's own settings and the options that fill it. It should be renamed to say that it holds link settings, consistently in every caller, with no change in behaviour.

Today `TLinkSpec` holds the kind (None, Serial or Tcp), the serial port and rate fields, and the TCP host and port. `ParseLinkOptions` fills it. `MakeLink` turns it into a `TSerialLink` or `TTcpLink`. The batch options keep a vector of them. I want the name to say that it holds resolved settings, so it becomes `TLinkSettings`. I rename the parameter of `ParseLinkOptions` and of `MakeLink` to `settings`, along with their comments. "A spec with Kind None" becomes "Settings with Kind None", and "the spec's kind" becomes "the settings' kind". A wrapper typedef or alias for the old name would only keep the confusion alive, so I am doing a plain rename.

Every use has to follow. That covers the struct definition, the method `Name`, the body of the parser, the `TKind` qualifiers in each comparison, the constructors of both link classes, the `RunLinkCommand` and `RunSend` callers, and `TBatchOptions::Links` with its loops. The members `FSpec` in the link classes can keep their name for now. No behaviour, message or option parsing changes. The existing tests should still build and pass unchanged; a quick search for leftover `TLinkSpec` is the real check.